Calling handleTerminationSignals a second time leaves the first listener attached to the same wake socket. That listener has no owner, so LeakSanitizer reports it, and the old callback can run alongside or instead of the new one. A repeated install should replace the earlier handler cleanly.

Today handleTerminationSignals creates the socketpair only once, guarded by wakeFds[0] < 0. On every call, though, it allocates a fresh QSocketNotifier on wakeFds[1] and keeps it in a local pointer. A second install therefore leaves two notifiers on one fd, and nobody holds the first. When a signal writes its byte, whichever notifier wins the read drains it, so the earlier callback may fire and the new one may not. I'll move the notifier into the anonymous namespace next to wakeFds and delete the previous one before creating the replacement. Because the lambda is connected with the notifier as context, deleting the notifier also drops that connection and the stale onSignal it captured. Deleting nullptr on the first call is harmless.

A test should install two callbacks in a row, raise SIGTERM, and pump events. It should then check that the first counter stays 0 and the second becomes exactly 1.